The test helpers that override supervisor behaviour still use the old "seams" vocabulary, while the supervisor headers now say "hooks". That makes the proxy-effects test harder to read next to the code it drives. It should use the current naming so test code and supervisor interfaces match.

The proxy effects fixture declares a member named seams of type ShaderListSeams and imports that name from effecttest. In SetUp it fills seams.list with a single entry for shaders/lit.cg and its generic vertex and fragment factories. The helper itself now derives from NQSupervisorHooks and installs itself through SetSupervisorHooks. It is being renamed to ShaderListHooks, and the supervisor headers are effectbindings.h and supervisorhooks.h. Once that rename lands, this test no longer compiles.

The fix is a straight rename and nothing else. I update the using-declaration, rename the member to hooks, and change the one assignment to hooks.list. I keep the list contents, the file setup and the rest of the fixture as they are. I do not add a local alias for the old name, because that would keep the stale vocabulary alive. The glow, registry, sample-programs and client-frame tests need the same treatment. No new test is needed: if the suite builds and the proxy tests still pass, the rename is complete.